The streaming event reader decodes every server-sent chunk into fully owned structures. Each token delta therefore allocates strings and vectors even though most fields get dropped right away. On long completions this is wasted work on the hot path. Chunk handling should avoid copying data it is about to discard, and emitted content and tool-call events must stay exactly as they are now.

Right now `handle_line` calls `decode_stream_chunk(data)`, which builds an owning chunk with a `choices` vector. The code takes `choices.front()` and moves the content, id and name strings out of it. Only the first choice and a few optional strings are ever used. The cost is the allocation of the whole owning tree on every line. The move just shifts ownership of strings that were already allocated. I plan to parse into a view-shaped type from a new chunk_view header instead. Its strings become `std::string_view` pointing into the parser's buffers, and `choices` keeps only `first`. The JSON reader needs a `std::string_view` branch for this. That branch documents that the view stays valid only until the next parse on the same thread.

That lifetime rule is what shapes the rest of the code. Anything that outlives `handle_line` has to be copied out right away, so `ContentEvent`, `call_id_` and `call_name_` each get an explicit `std::string` copy. Appending `arguments` to `call_arguments_` already copies. The `finish_reason == "tool_calls"` comparison works directly on the view. An empty `choices` array now shows up as a null `first`. Tests should check that content, id, name and fragmented arguments come out unchanged across several lines. They should also cover a chunk with no choices and chunks with escaped strings, which may not be zero-copy views.